The URL batch-replace dialog, and the login panel next to it, expose their widgets under numbered names such as Label1, Text1, Text2, Command1 and Command2. From these names you cannot tell which field holds the text to find, which holds the replacement, or which button replaces and which cancels, so every reader has to look up the constructor. Please give these public members names that say what each widget is for. The dialog must look and behave exactly as it does now: same captions, same default button, same messages. The tests that drive the dialog should keep passing once they use the new names.

Today the UrlReplace constructor builds two labels, two line edits and two buttons and stores them in public members called Label1, Text1, Label2, Text2, Command1 and Command2. replaceAll reads Text1 and Text2 and passes them to ReplaceInAddresses. Command1 is the default button and is connected to replaceAll. Command2 is connected to reject. The only thing that makes the names readable is a trailing comment in the header. The header comment on replaceAll even says it does "the work of Command1", which explains one opaque name with another.

I am renaming, not restructuring. Each member gets a name that states its role: m_findLabel and m_findEdit, m_replaceLabel and m_replaceEdit, m_replaceButton and m_cancelButton. The m_ prefix matches members the code already uses, such as m_list here and m_command1 in the login panel. One option is to make the widgets private and add accessors. I am not doing that, because the tests reach the members directly to set text and click buttons, and changing that would turn a naming cleanup into an API change. The members stay public and are only renamed.

Nothing else in the dialog changes. The captions, the minimum width on the find field, the grid positions, setDefault on the replace button, and both connections all stay the same. The header's replaceAll comment should now refer to "the replace button". The login panel has the same numbered-name problem, so its header and constructor get the same treatment. There is one thing to watch there: its setObjectName strings such as "Command1" and "Text1" are runtime identifiers that other code may look up. I am keeping those strings unchanged and renaming only the C++ members. Any other callers of the old member names, probably attachLoginPanel among them, still need a look.

The existing dialog test should simply switch to the new names and keep asserting the same things. It checks the label and button captions. A blank find text must produce "请输入字符串！" and leave the dialog open. "/OLD/" to "/new/" must report "全部网址替换完成！" and close the dialog. A replacement that would give two rows the same address must produce exactly one error and change nothing.